Reading a data group inflates each zipped sample-reduction and VLSD signal-data block on its own, checking it only against its own stored size. A file with many zipped groups can therefore make the reader hold far more inflated data than it can bear, all at once. Today a short allocation while counting records fails silently or looks like damage. The read of a data group should bound what all its zipped signal and reduction data may inflate to, taken together. A count that runs out of memory should be reported as exactly that, and the count should then stop.

In Dg4Block::ReadData, every channel group's reduction blocks get ReadSrData(buffer), and each qualifying VLSD channel gets LoadSignalData(buffer). Each call checks only its own blocks against the file end. Their results stay held until the Release guard frees them, so the real memory is the sum across groups, and nothing limits that sum. I plan to create a single InflateBudget seeded from GetLastStreamPosition(buffer) before the loop. I then pass it by reference into the new ReadSrData(buffer, budget) and LoadSignalData(buffer, budget) overloads, and each one calls budget.Take on its blocks. The old single-argument entry points stay and build their own budget, so other callers are not affected. A per-call cap would leave the real problem in place: many groups, each under the cap, still adding up past what a reader can hold.

In CountRecords, the framer's FramingResult can now report out_of_memory. When it does, I want ReportOutOfMemory with the "FinalizeCgAndVlsdBlocks" location, and CountRecords returns false instead of going on to power-loss trimming. Tests should pin three things: a file whose zipped SR and SD data pass the check one by one but together exceed the budget ends up unreadable; a file under the budget reads as it does now; and a simulated out-of-memory during counting reports out of memory and records no damage.